When the disk fills up while a bag is being recorded, the database and metadata.yaml stop agreeing. The writer counts each message as soon as it is inserted. A commit that fails then leaves the metadata claiming messages, per-topic counts and a time range that the database never stored. Tools that trust the metadata will then read a bag that does not match its contents. After a failed commit, metadata.yaml should describe exactly what the database holds, and the database should still pass an integrity check. A regression test should reproduce a full disk.

Today `SqliteBagWriter::write` inserts the row and then updates `metadata_` right away. It bumps the total and per-topic `message_count` and widens the time range through `first_ns_` and `last_ns_`. `commit_locked` runs COMMIT, and if that throws it leaves `in_transaction_` set and `metadata_` unchanged. So after a disk-full failure, `metadata_` still counts messages that were never committed, and whatever writes metadata.yaml afterwards (probably flush or close) reports them.

Subtracting `uncommitted_` on failure looks like the obvious fix, but it cannot restore per-topic counts or the start and end times. I will keep two states instead. `metadata_` becomes the committed state, matching what metadata.yaml says and what `metadata()` returns. A new `pending_` holds the committed state plus the open transaction's messages. `write` updates only `pending_`, deriving the time range from its own `starting_time_ns` and `duration_ns`, so `first_ns_`, `last_ns_` and `uncommitted_` go away. A successful commit copies `pending_` into `metadata_`. A failed one issues ROLLBACK, resets `pending_` to `metadata_` and rethrows, so the caller still sees the BagError.

A topic added mid-transaction would be rolled back along with the messages, while `pending_` would still know about it. So `add_topic` commits first, and its row commits on its own, so the two states differ only by messages. `pending_` has to be seeded in the constructor and refreshed after a topic is added. The topic-id check in `write` moves to `pending_.topics`. The header comments should state the new commit point and what `metadata()` means.

The test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. Past that limit, writes fail instead of killing the process, which stands in for a full disk, and the limit stays out of the test runner. The child writes 1000-byte messages and flushes every ten, and it reports through its exit code whether a BagError stopped it. The parent then checks three things: the database has some rows, the metadata `message_count` equals the row count, and `PRAGMA integrity_check` returns "ok". This relies on the writer's teardown leaving metadata.yaml behind after the exception, which I still need to check.